When a refined reduction runs in Oklab with the dense count tables, the indexing step recomputes each distinct color's Oklab value even though the refinement already computed them. Each refinement pass also rebuilds its nearest-entry searches from scratch. The Oklab values should be computed once and handed on for reuse, and their tables should take less memory. The result must stay identical to the tree's.

Right now refine converts every distinct color to Oklab internally, holds the values as full oklab structs, and throws them away when it returns. The indexing step that follows then works them out again. Each assign pass also builds a new oklabnearest per thread. I'll store the values as packedoklab, which uses int16 coordinates and so half the memory. I'll add an optional bigarray<packedoklab>* p_keptLabs parameter, defaulting to nullptr, so that RGB callers and existing calls stay the same. In Oklab it receives the value of each color, and in RGB it stays empty.

The caller probably puts these into indexingdata's i_uniqueLabs and keeps the distinct colors alive until the entries are found from them. That caller code still needs a look. The header needs to include oklab.h for packedoklab and bigpages.h for bigarray. A test has to pin down that the dense-table path in Oklab gives the same palette and pixels as the tree path, which recomputes from each pixel's color.